Changing the font size re-applies the editor template to every open document. Today that also resets each document's insert/overwrite mode and its selection mode (for example, column selection) to the template's values. The user loses modes they deliberately toggled. Re-applying the template should leave those per-document modes as they were, just as it already does for the read-only flag.

Today `applyTemplate` copies the template's `EditorOptions`, adds Ctrl+J for auto-completion if that key is free, and calls `applyOptions` on the form's editor. Only the read-only flag is saved beforehand and restored afterwards. Whatever insert mode and `selectionMode` the template carries therefore overwrite what the user set on that document. I will save `insertMode()` and `options().selectionMode` alongside `readOnly` and restore them after `applyOptions`, but only when `withHighlighter` is false. I take that to be the refresh of an already-open form, while the true case is probably the first setup of a new document, where the template's defaults should apply. That split still needs checking against the callers. Clearing these fields out of the copied options instead would mean knowing how the template encodes them, and restoring through the setters is simpler and matches how read-only is handled. The comment should say why.

The font-size test in the main form tests already sets read-only on an opened text document. I will also turn insert mode off and switch to column selection there. After triggering `kIncreaseFont`, the test checks that `insertMode()` is still false and `selectionMode` is still `Column`.